The log-capturing helper used by the BirdWriter tests lives only inside this one test file. Other tests that want to switch on log packages and check what was written would have to copy it. Make the helper shared test support, so any test can capture log output the same way, and drop the local copy here.

Right now this test file defines its own LogCapture class. On construction it opens a memstream and saves Log::fh and Log::package_bitmask. It then redirects output with Log::SetOutput and turns on the requested packages with Log::ActivatePackage. On destruction it restores both saved values, closes the stream and frees the buffer. Text() flushes the stream and returns the contents, and Has() searches them for a substring. None of this is specific to BirdWriter, so it belongs with Noise and TempDir in the support directory. A new support/LogCapture.h can be included in its place.

I'm moving the class as it is, with the same constructor, Text and Has, so the existing call sites in this file keep compiling without edits. The new header has to pull in app/Log.h plus the standard headers that open_memstream, free and std::string need. It also needs an include guard, because several tests may include it. Copy construction and assignment stay deleted so the stream and buffer are never freed twice. A test should check that after a LogCapture goes out of scope, the log output and package mask go back to what they were before.